On the linear actuator options page, the actuator code appears in large bold text, but the user cannot copy it. Anyone who needs the code in their own order or document has to retype it by hand, and that is slow and error-prone for a long part code. A control next to the code should put its current text on the clipboard in one click. It needs an Italian and an English caption like the rest of the page.

Right now the PaginaOpzioni constructor builds pnlAttCod_ as a QLabel with a 20-point bold font. It adds the label straight into the vertical column, and lblAttCodAperto_ comes right below it. Nothing on the page gets the code out. The only way is to read it and retype it, which is the problem.

I'll set a QPushButton, btnCopiaCodice_, beside the label in a QHBoxLayout. The label gets stretch factor 1 so it keeps most of the width. The button gets a minimum height of 56 so it roughly matches the large code text. The row replaces the direct addWidget of the label, and lblAttCodAperto_ still follows underneath. On clicked, a lambda writes pnlAttCod_->text() to QGuiApplication::clipboard(). Reading the label at click time means the clipboard always gets what is on screen, and I don't need a copy of the code that could go stale. I could make the label text-selectable instead. A button is easier to find and easier to tap, though, and it doesn't depend on the user selecting the whole string. If the code is still incomplete, the button copies whatever the label shows. That seems acceptable, but I may revisit it.

The caption goes through didascalie_.Testo with "Copia codice" and "Copy code". The Testo call has to come before didascalie_.Applica(false), so the caption follows the language switch like the other texts. The header needs a QPushButton forward declaration and the member. A test should click the button and check that the clipboard text equals the label text. It should also check the caption in both languages.